A few test sources have lines running past the project's column limit, plus some include-order and alignment drift. Examples are a long assertion message in the Grid tests and a long mouse-press construction in the KeyScrollBox tests. These files should match the project's formatting style, so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, two statements are longer than the rest: the `EXPECT_TRUE` in the vanished-image-store test, with its streamed `toStdString()` message, and the `QMouseEvent press(...)` in the KeyScrollBox click test. The sibling test files have the same kind of drift. There are overlong `decodeJpeg` calls and photo-name lists, a comment that is not aligned with its neighbour's, a `windowfixture.h` include out of alphabetical order, and a long `importDisturbed` signature. This looks like what the project's formatter produces once its column limit is enforced, so I will match its output rather than choose my own breaks. That way a rerun of the tool leaves the files alone.

The `EXPECT_TRUE` is split before the `<<` operator, with the continuation indented. The `QMouseEvent` arguments wrap and line up under the opening parenthesis. Nothing semantic changes: no values, no order of arguments, no assertions. Moving the `support/windowfixture.h` include to its sorted place should be safe if that header does not depend on being included earlier. That still needs a quick check that the file compiles. The other include-order files also need a look. No new test is needed. The existing suites should build and pass unchanged, and running the formatter check afterwards should report nothing.